The step limit in the parameter dock can only be set by typing a number into a text field. That is awkward for exploring values across a large range. I want a slider beside the field that can also set the step limit. It should cover values up to the parameter's maximum and start at the default value.

Right now addStepLimit builds a QLineEdit, stores it in stepLimit_, connects its edits to scene_.trajectory.stepLimit and changed(), and returns the line edit so the caller can place it in the form. The need is a slider next to it. There is a step-slider helper to include, and I plan to wrap the line edit with withStepSlider instead of writing slider logic inline here. I pass it the parameter's max and its default value, both read from the ParameterInfo found for "step-limit". The default comes from calling p.get on a fresh TrajectoryParameters, and both values are converted to std::uint64_t.

Since the returned widget is now a composite, the return type becomes QWidget* both here and in the header declaration. Every call site probably only adds the widget to a layout, but I still need to check them. stepLimit_ remains the line edit, so code that reads or sets it directly should keep working. What still needs a look is whether the helper keeps the slider and line edit in sync both ways, including when showScene updates the text. A test should confirm that moving the slider changes stepLimit and fires changed(), and that the slider's range ends at p.max.